Building the syntax of a member makes an extra pass over every word only to decide how much room to reserve for the references list. For huge members that is wasted work, and the count it produces is still no guarantee, since names from CallByName strings and designer blocks can make the list grow anyway. Sizing should be cheap and should still keep the list from growing by copying.

Today BuildSyntax calls ReferenceRoom, which walks all of syntax.Words. It counts each word that is not reserved, plus each reserved word that follows a "." or "!" symbol, and adds 8. That is close to an upper bound on plain-word references. But it costs a full scan, and its own comment admits that CallByName names and designer blocks can still push the list past it. So the precision does not even buy a guarantee. The only point of reserving is to avoid a copy that, for a huge member, would hold its references twice for a while.

I'll drop ReferenceRoom and reserve Words.size() / 2 + 8, the same cheap style as the Statements reservation just above it. My assumption is that even dense code does not produce a reference for more than every other word. I'll note in a comment that reserved room no reference ever reaches is probably never touched, so over-reserving costs address space rather than real memory. The +8 still covers tiny members. If some pathological member does exceed half its words, the vector simply grows once, as it could before. The references themselves stay the same. A test should pin down that the reference lists are unchanged on existing members, and that for a large, dense member References.capacity() after BuildSyntax still equals the reserved amount, meaning no regrowth.